Tests in other files, such as the two-copies test of a return refused for its changed employer, need to check that the screen still looks exactly as it did before a refused Save. Today that screen snapshot is private to a single test file. It should be usable by any test.

This test file defines ScreenAsShown in its anonymous namespace. It lists every control of a form with its name and enabled state, plus the text of the bound value for any control that has a data field. The two-copies return test now wants the same snapshot, so it can compare a screen before Save with the screen after a refused Save. Because the helper lives in an anonymous namespace, no other file can use it, and a second copy would drift.

I'll move it unchanged into the shared test header as an inline function, next to Enabled. That header then needs to include platform/forms/Bound.h for the dynamic_cast to forms::Bound. Here I only delete the local definition. The existing uses should pick up the shared one, probably through the header this file already includes, but I need to check that include is there. The output format must stay exactly the same so existing expectations still hold.